Keyboard stepping of section trackbar thumbs is written twice. The trackbar has its own arrow, page and home/end rules for the default case. The ring main form's thumb-key handler repeats the same rules with its own millisecond step sizes. The two copies can drift apart: a fix to clamping or to crossed bounds would land in one and not the other. Stepping rules should live in one shared place, keep today's behaviour for both callers, and be testable on their own.

Right now TQelSectionTrackBar::StepThumb works out the target value in place. It picks a step of 1 for small steps and max(1, (max_ - min_)/10) for large ones, jumps to lowest or highest for tsFirst/tsLast, and clamps to lowest..max(lowest, highest), so crossed bounds collapse to lowest. tbThumbKey in TfrmRingMain has a lambda with the same switch. It uses kThumbSmallStepMs and kThumbLargeStepMs, computes in int64_t, and clamps the same way. The only real differences are the step sizes and the integer width. I'll pull the switch and clamp into a free function in the header. It takes step, now, small, large, lowest and highest, all as int64_t, so the millisecond caller keeps its overflow headroom. I'm not making it a member because the form's handler has no trackbar state to draw on and only needs the arithmetic. Both callers narrow the result back, to int and to int32_t, which is fine because the value is clamped into their own ranges first. The header needs <cstdint>.

StepThumb keeps its early return to OnThumbKey and its per-thumb bounds: the start thumb is capped at endPos_ and the end thumb floored at startPos_. A test should check each TThumbStep with explicit small and large sizes. It should check clamping at both ends, including steps that overshoot. It should check that when lowest > highest the result is lowest, even for tsLast. Values past the int32 range should also come through without wrapping.